Today the program can only keep its library of experts in the local data file. Sites that share one library need to use a PostgreSQL server instead. It should be possible to name the server at start-up with `--server postgresql://…`, to reuse a saved server connection, or to pick one from the login window. A server that cannot be reached must not just end the program: the user should be able to fix the connection or quit. A damaged or unreadable local data file must still stop the program as before.

Right now `main` prepares the data folder and builds a `Startup` from the application directory. `Startup::prepare()` clears leftovers, then calls `PrepareDataFile`, and turns a `DbError` into a fatal outcome. After that the login window opens. An integrity check runs in the background and is read again on `loggedIn`, and a damaged file ends the program. Nothing in this path knows about any source other than the local file, so the library is fixed before the user or the command line can say otherwise.

The need is to open a library whose location is only known after start-up has read the command line, the saved settings and perhaps a password. Opening therefore cannot stay inside `Startup::prepare()`. That step runs before the source is decided, and its only failure mode is fatal. I take `PrepareDataFile` out of it and leave prepare to the one-program-per-folder lock and the cleanup. The data folder and that lock stay in force even in server mode, because the exit backup and the safety copies are still local files.

The opening itself goes into a set of source start-up services. These carry the message service, the secret store, a password prompt, the connection dialog and an `open` callback that calls `PrepareLibrary(state, source)`. `OpenSource` opens the given source with those. A server failure leads to a retry loop: change the connection or end. A data file's `DbError` is passed up, and `main` reports it with `ReportFatal`, which keeps today's "never touch an existing file" behaviour. I could have kept the try/catch in `Startup` and added a server branch there. But the retry needs the windows, and putting it behind injected callbacks keeps `OpenSource` testable without Qt dialogs. `InitialSource` decides which source comes first: a command-line URI, then a saved server connection, then the file. If the user ends, `main` returns 0 before the login window exists.

Edge cases. The integrity check only means something for the local file, so I start it only when the source is not a server. `loggedIn` skips `integrityReport()` for a server. The user can switch to a server from the login window while the check is still running, so the failure callback checks `state.source` again before calling `ReportFatal`. When the login link is used, the dialog must open on the source actually in use. That may be a command-line URI rather than the saved connection, so I overlay `useServer` and the address from `state.source.uri`, along with the current password. Cancelling the dialog changes nothing. Ending from the server-failure loop closes the login window. Success calls `login.activate()` so the user list comes from the new library. The dialog's parent is the login window once it exists and none before.

Other parts move with this. `CommandLine` gains `serverUri`, and the `--server` option is checked with `ServerUriProblem` so a mistyped address exits with code 2 before any window opens. `frmLogin` gets a small 数据库连接… link placed so no existing control moves, and it emits `connectionRequested`. The connection dialog needs a probe, which wraps `ProbeServer`. I still need to confirm that nothing else relied on `Startup::prepare()` creating the data file.

Tests should pin down the precedence in `InitialSource`. For `OpenSource`, with fake services, they should cover: a password taken from the URI, the secret store or the prompt; a cancelled prompt giving nullopt; a server failure offering the dialog and retrying with the new choice; ending giving nullopt; and a file `DbError` being rethrown rather than looped on. They should also check that `SourceOfChoice` builds a server source, and that the command-line parser rejects a bad `--server` value with exit code 2 while trimming a good one.